When a run of Sendaro fails, an operator has nothing to go on beyond the exit code. Nothing shows which settings files were read, what was sent, what came back or why each attempt failed. A hung server can also stall the run with no end. I want a time limit on the request and an optional per-run log of what happened, with credentials kept out of it.

Today `run` reads the settings files and options, tries the request with one retry and delivers the reply. The only result is an exit code: 0 delivered, 1 URL rejected or post file unreadable, 2 failed twice, 3 output not delivered. Attempt failures other than an unreadable post file are counted alike and their kind is never reported, and the connector is used as it comes, with no time limit. I'll add `-timeout` and `-log` options, plus TIMEOUT and LOGFILE keys in the settings file. The timeout is parsed the way the proxy port is, so a bad value ends the run as a ConvertError and is not caught by `run`. `run` now sets the connector's options, the time limit and keepalive, and the header comment has to say so. The log needs the program version on its start line. The user agent string already contains "1.60", but slicing it out is brittle, so a separate `kVersion` constant is cleaner.

The log is an observer on the exchange and appends one block per run. It must never change the outcome: a log that cannot be opened or written is dropped without a word. Tests should pin down several things: the exit codes stay the same with or without a log, Authorization values and URL passwords show as hidden, a missing settings file is still listed in the log, and scripted send or receive failures appear as failed attempts.